Reading a GL surface back into an image costs a second full-size buffer and a row-by-row copy on every frame. That copy exists only to flip GL's bottom-up rows. The canvas reads its drawing back each frame, so the extra allocation and copy should go, with the resulting image unchanged.

Today Surface::makeImage reads the framebuffer with glReadPixels into a bottomUp vector. It then allocates a PixelBuffer of the same size and memcpys each row into reversed position before calling imageFromPixels. imageFromPixels already copies row by row into the cairo surface, converting per row, so the flip can happen there for free. I'll give it a row-order argument, defaulting to top-down so existing callers are untouched. When rows are bottom-up, it reads source row height − 1 − y for output row y. The surface then has GL fill the PixelBuffer directly and passes BottomUp. That drops the second vector and the cstring include. Both the Alpha8 memcpy path and the colour paths take the row pointer from the same place, so they all honour the order.

A test should take an upright numbered picture, which probably differs per row in green. It should read it as RGBX and PremultipliedRGBA, reverse the rows by hand, and build an image with BottomUp. Reading that image back must give the original top-down bytes.